WebP photos whose EXIF chunk holds the bare TIFF structure lose their EXIF. This is the form libwebp, ImageMagick and exiftool write, without the "Exif\0\0" prefix a JPEG segment carries. The loader's decoder only reads an EXIF chunk that starts with that prefix, so the camera data, orientation included, never reaches the JPEG or WebP results. Such a photo should carry its EXIF through exactly as one written with the prefix does. Unreadable EXIF blocks should still be dropped as they are today, and the picture itself must load unchanged.

Today `unsoundWebpChunks` walks the WebP container from offset 12, chunk by chunk. It notes where a "VP8X" extended header sits. For each "EXIF" chunk that fits in the file, it reads the data and checks whether it starts with `kExifSignature`. If it does, it asks `exifBlockIsSound` about the block after the signature. Only signed, unsound chunks are collected, as whole chunks with their padding. `withoutUnsoundExif` then copies the file without them, rewrites the RIFF size and clears the EXIF flag in the VP8X header. A chunk without the signature is never looked at. Since the decoder also ignores it, the container's own EXIF form simply vanishes.

The cause is that mismatch. The WebP container puts the TIFF structure alone in the chunk, while the decoder expects the JPEG-style form. I already rewrite the file before the decoder sees it, so the natural fix is to give such chunks the signature in that same copy. The alternative is teaching the decoder to accept both forms, but it sits in the library and is not mine to change. Adding six bytes to the chunk's data costs little. Six is even, so the chunk's padding stays right without any recount.

So the scan needs to report two kinds of chunk. I will turn it into `webpExifChunks`, returning a small struct with the unsound ranges, the offsets of unmarked chunks, and the extended header's position. For each EXIF chunk it skips the signature only when it is there, then runs `exifBlockIsSound` on the rest. A marked, unsound chunk is cut, as before. An unmarked chunk is fixed up only if it is sound and still fits under `kMostExifBlockBytes` once the six bytes are added. That limit is probably what the decoder path will accept for a block, so growing past it would just trade one failure for another. An unmarked chunk that is not sound is left alone; the decoder passes it over anyway.

In `withoutUnsoundExif` the cut copy comes first, through `readWithout`, into a scratch buffer. Then I rebuild `repaired` from it. Each unmarked offset is shifted down by the lengths of the cut ranges that lie before it. I copy up to the end of that chunk's 8-byte header, raise the size field there by the signature's length, and put the signature in before the data. The offsets come out of a forward scan, so they are in ascending order and one running copy position works. Afterwards the RIFF size is set from the final length. The VP8X flag is cleared only when no unmarked chunk was kept, because a signed chunk now stays in the file. The header's offset needs no shift, since it comes before any EXIF chunk and nothing before it is cut or grown. The early return now requires both lists to be empty.

Edge cases I have to keep in mind: a file with both a cut chunk and an unmarked one; a chunk that is the last thing in the file; and the size bound, so that `size + 6` does not exceed the limit. Callers of the old function name still need a look, though I expect this is its only use.

The test should build a WebP with FreeImage carrying an EXIF block with orientation 1, which comes out signed. It should then derive a copy with the six signature bytes stripped and the chunk and RIFF sizes lowered to match. Both files should load with the same pixels and no error. Saving each to JPEG and to WebP should give results whose EXIF can be read back with the orientation intact, which the plain copy fails today.